The comment block above kKeyFilterLongest, which explains how key-filter openings are kept per section and under kKeyFilterWordOpenings, has ragged line breaks: one line stops short after a few words. It should be rewrapped to read evenly, with the wording and meaning left as they are.

The paragraph about openings that read two or more bytes of the word is badly wrapped. Its first line breaks early, after "each opening that reads two bytes of the", and every following line is shifted to make up for it. The text itself is correct. It says such openings are also kept as the word's own under kKeyFilterWordOpenings. Their text is the pair followed by the level's text, and it covers every reserved section at once. A word refused there needs section-by-section probing only for the levels below the prefix's length less two.

I reflow those lines to the width the surrounding comment lines use and keep every word unchanged. Rewording the explanation would risk changing its meaning, and a plain rewrap keeps review easy. No code changes. The constants kKeyFilterLongest, kKeyFilterWordOpenings and kKeyFilterAnyLeft stay as they are, so there is no behaviour for a test to pin down. Building the file is enough to confirm the comment still closes cleanly.